When a tab file is edited in place (with -i) through a symbolic link, the link is replaced by a regular file and the real file is left unchanged. The edit should go to the file the link points to, and the link should stay a link.

SchrijfBestand writes to a temporary file next to the target and then renames it over the target. That way a failed write never leaves a half-written tab. When the path given is a symbolic link, though, the rename replaces the link itself. The link becomes an ordinary file holding the new contents, and the real file keeps its old contents. Resolving the path first keeps the temporary-file-and-rename approach and fixes this. I use std::filesystem::weakly_canonical with an error_code, and if that fails I fall back to the path as given. That still handles a target that does not exist yet. With the resolved path, the stat check for a directory, the temporary file and the rename all happen beside the real file.

A test should create real.tab, point link.tab at it, and run -i line-ends on link.tab. It should then check that link.tab is still a symlink and that real.tab holds the new content.